Three commands in the main window, Track Info, Disc Info and Options, do nothing useful today. They only pop up a "coming in the next version" notice. Track Info first warns when no track is highlighted, and Disc Info first warns when no CD is present. Users cannot edit a track's tags, look at disc information, or change settings from inside the program. Each command should open its real dialog. Edited track information should show up in the list. Accepted options should take effect at once, including colours and drive selection, without a restart.

Right now MainWindow::TrackInfo calls NeedsHighlight, which shows kHighlightTrackItem when no track is highlighted, and then calls Placeholder. Placeholder takes the command's menu text, strips the "..." from it, and shows kComingInNextVersion. DiscInfo checks for a CD, warns with kNoCdAvailable if there is none, and then also calls Placeholder. Options calls Placeholder with no check at all. The file also keeps its own private Utf8 helper, and the main window's constructor file has a duplicate of it. Both copies should give way to a shared dialog support header, which the new dialogs need anyway for colour conversion, the title band and the genre box.

For Track Info I'll have TrackInfoEditor::Open decide whether there is anything to edit. It returns an optional, and an empty result means no track is highlighted. That keeps the rule in one place, so the window doesn't check the highlight separately and then ask again. An empty editor still shows the same warning. Otherwise the editor moves into a TrackInfoDialog, and I connect its stored signal to Render so the list repaints each time a track is saved, not only when the dialog closes. That matters if Previous and Next save while they step between tracks. Disc Info keeps its existing no-CD guard and then opens DiscInfoDialog on the session's disc.

Options needs the drive names. I build them from disc().Units() through DisplayName and pass them in along with settings, folders and notice. The result is applied only when exec returns Accepted and the dialog actually holds an accepted settings value. Applying goes through session_.ApplyOptions, which reports what changed. When colours change I need a reusable ApplyColours. The constructor's direct SetColours call becomes a call to it, and it also repaints the list viewport and the time display's palette. When the drive has to be reopened, RenderDrives runs. Render always runs at the end. Once all of this is in place, NeedsHighlight, Placeholder and the local Utf8 become dead code and go, and their declarations in the header probably need removing too.

For tests, the screenshot driver should show each of the eight options pages, the track info dialog both collapsed and expanded, and the disc info dialog. Beyond that I want these pinned down: Open returns nothing when no track is highlighted; a cancelled options dialog leaves the settings alone; and an accepted colour change reaches both the list and the time display.